The session list stress test in CwHTTPSessionListTest, ConcurrentUseEndsEachSessionExactlyOnce, is flaky on loaded machines. Its sweeper thread can close the list before the workers have started their sessions, so the test stops exercising the concurrency it is meant to check. Make it deterministic about ordering while keeping its coverage.

Six workers each run 300 rounds against the session list: starting sessions, sweeping every seventh round, and on worker 0 advancing the clock. A separate sweeper thread loops sweeping and yielding, then calls SetAccepting(false) and a final SweepSessions(true). Nothing orders that final close after the workers. On a loaded machine the sweeper can finish its loop and close the list while workers are still early in their rounds. Their later starts are then refused, and the test probably passes without testing concurrent use at all, or behaves inconsistently.

The fix is to keep the sweeper racing the workers during their rounds but hold back only the close. I add a second std::latch sized to the worker count. Each worker counts down once after its loop, and the sweeper waits on the latch just before SetAccepting(false). I prefer this to joining the workers first because the concurrent sweeps still overlap the workers. The existing start latch is left as it is.